The test sources don't follow the project's formatting style. Include order, brace placement for local structs, and line length are inconsistent. I want the tests to match the clang-format style used everywhere else, so that reformatting adds no noise to later reviews and nothing in behaviour changes.

This sidebar rules test file fails the house style in three places. The include of desktop/logs/LogViewRules.h comes before client/shell/sidebar/SidebarRules.h rather than in sorted order. The local Case struct puts its opening brace on the same line. The EXPECT_EQ in the SpaceUsedLabelFromTheFolderSizeRun loop, with its streamed fileSize message, runs past the column limit. The fix is to apply the formatter's rules: sort the includes, put the struct brace on its own line, and wrap the streamed message onto a continuation line.

The same formatting pass goes across the other test files: schedule date rules, client shell, and login flow. That keeps the tree consistent and avoids fixing one file by hand while the rest drift. Nothing semantic changes. The test cases, expected labels and assertions stay identical, so the existing tests should still pass as they are, and no new test is needed.